The version check in the command-line conventions test relies on std::regex, which the test suites are moving away from. It should still pin down exactly what `pexil --version` prints, one line ending in a newline, and ideally the actual version the tool was built as, not just any three-part number.

Right now CommandLineConventions runs `--version` and matches the output against a regular expression for "pexil" followed by three dot-separated numbers and a newline. It also checks for exit code 0. That is the only use of <regex> in this file. The other suites are dropping <regex> too, probably because it is heavy or unreliable on some of the targets we build for. Keeping it here would keep that dependency alive for one assertion.

A hand-written digit scanner, like the one the factory tests now use, would work. But comparing against the real version is both simpler and stricter. I'll build the expected text as "pexil " plus PEXIL_VERSION plus "\n" and use EXPECT_EQ. That fails if the printed version drifts from what the build defines, or if the trailing newline goes missing. I still need to check that PEXIL_VERSION is visible to this test target. The exit-code check stays, and so do the surrounding help comparisons. Then the <regex> include can go.